Several source and test files, including the simulator engine's unit tests, are laid out differently from what the project's formatter produces. Some lines run past the column limit, aligned tables have drifted, and long calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout so that it leaves them untouched. Behaviour, test names, test data and expectations must stay exactly the same. This is layout only.

The engine test file is valid today and its assertions are fine. The problem is layout. Several lines pass the column limit. Examples are the loop over unknown record tokens in RecordNumberTokensDriveTheByRecordFamily, the `voided` assignment in BatchTotalsFollowSalesReturnsVoidsAndClose, the `elsewhere` probe in TwoEnginesShareNoState, and the repeated CheckStatus expectations in CheckoutGetsATableIdAndACustomerCopy. Other lines are laid out by hand in ways the formatter disagrees with. The `expected` batch-totals table has its second column misaligned, and the `processors` array in the device-list test lacks the padding the formatter adds. The big `codes` array in EveryCodeTheConsoleSendsGetsAWellFormedAnswer is bin-packed by hand, but the formatter wants it one entry per line.

The same drift shows up elsewhere. The engine's code sets such as kPurchaseCodes and kPromptCodes are affected, and so is the AT command map. So are a nested conditional, the aligned trailing comments on CPaymentControl's dispatch methods, and a string-building helper in another test. I'll treat all of them the same way in one pass, so that the formatter is a no-op on every touched file afterwards.

The layout also offers an alternative: keep the hand-aligned tables and fence them with formatter-off markers. The `codes` list is the main temptation, since spreading it to one name per line makes it much taller. I'd rather accept the formatter's output everywhere. Fenced regions drift again the next time someone edits them, and they leave it unclear which layout is correct. A single source of truth is worth a longer list. The same goes for the Sale helper in the other test, where the formatter splits each `+` operand onto its own line. It reads worse, but it means the same thing and stays stable.

The main risk in a mechanical reformat is changing content by accident, so I'll review for that rather than for style. Every string literal must survive byte for byte, and element order must not change. The `codes` array must keep the same names in the same order, ending with GetSmartTapPublicKeyCertificate. kCmdResponseOrder must keep its five field names in order. The batch-totals pairs must keep their keys and amounts. The escaped Latin-1 literal in the character-reference test must keep its bytes too. Adjacent string literals in the Sale helper still concatenate the same way once the lines are rebroken. The rewrapped ternary in the device-list loop keeps both arms, and the one in ProcessAtCommand keeps its condition order.

Nothing outside layout needs to change. No declarations, signatures or test names move, and the trailing comments recording dispatch ids keep their numbers. The edit touches only whitespace and line breaks, so build files and headers need no follow-up.

No new test is needed. The existing suite is the check. Every SimEngine test, along with the plugin-loading tests that use the Sale helper, should pass exactly as before, with identical expectations. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.